The main window's toolbar has three buttons, for the income/expense charts, the item chart and loan management, that only open a feature window. Each one still needs its own private member function in MainWindow, and those members do nothing but pass the app context and the window on to the feature's opener. This is boilerplate: adding another such window means touching the class header and the source for no gain. I want a toolbar row to be able to name a feature's entry point on its own. The buttons must keep their guards, their enabled state and their click behaviour unchanged.

Today each toolbar row in toolbarEntries() holds a text, a glyph, a colour, an optional settings guard, a member-function handler and an optional ready check. buildToolbar enables an action only when handler is set, and runEntry returns early when there is no handler. Otherwise it checks ready, asks for the book password if the guard switch is on, and then calls the member. For the compare chart, item chart and loans rows, the members openCompareChartsWindow, openItemChartWindow and openLoansWindow each make a single call: openCompareCharts, openItemChart or openLoans, with ctx_ and this. They read no MainWindow state at all.

So the cause is that the row can only point at a member of MainWindow. Any free function has to be wrapped before a row can use it. I plan to add a trailing field, a plain function pointer taking AppContext& and QWidget*, defaulting to nullptr. Because it comes last and has a default, every existing aggregate initialiser keeps compiling, including the empty separator rows. The three feature rows then set handler to nullptr and put the opener in the new slot. The compare chart row keeps guardCompareChart and the item chart row keeps guardItemChart, so the password prompt still happens before the window opens.

I considered making the handler a std::function or a lambda that captures this. That would fold both kinds into one field, but it drops the simple aggregate of pointers the table is built from. It also makes the check in buildToolbar that compares handler against &MainWindow::showPeriodMenu harder to keep, since std::function can't be compared like that. Another option is to keep the members and make them inline one-liners, but that still leaves a header entry per feature, which is exactly the clutter I want gone. A second pointer field is small, and it makes clear which rows need the window's state and which need only the context.

Everything that reads handler to decide whether a row is live has to consider open too. In buildToolbar the enabled state becomes handler-or-open. In runEntry the early return applies only when both are null. The final dispatch prefers open when it is set, after the ready and guard checks, so ordering stays the same. The showPeriodMenu comparison only looks at handler, and that stays correct because none of the open rows is the period menu. Separator rows have neither field set, so their handling should not change, though buildToolbar's separator test should be looked at to confirm it doesn't key on handler alone. The three private declarations leave the header, and their definitions leave the source.

Edge cases: a row that sets both fields would call only open, which is acceptable, but nobody should write one. The ready check has to apply to open rows as well, and it does because it sits before the dispatch. None of the three rows uses it now. Any other caller of the removed members would stop compiling, so a quick search is worth it.

A test should check that the three actions, found by toolbarAction with their Chinese texts, are enabled. Triggering a guarded one with the guard on and the password refused should open no window. With the guard off, or the password accepted, the matching feature window should appear, parented to the main window. Loans has no guard and should open directly.